Section and key names in the profile (INI) functions should match regardless of letter case, but only by ASCII case, whatever locale the process has set. Under the Turkish locales the C library does not pair 'I' with 'i'. So "TRACE INFO" can miss "[Trace Info]", and a write can add a second section and key beside the existing ones. Reads, writes, section listing and section deletion should all behave the same in every locale. A name containing a byte above 0x7F should match only itself. We need a test that holds this in place for every locale.

The profile functions in qx::platform (GetProfileString, GetProfileInt, WriteProfileString, GetProfileSectionNames, DeleteProfileSection) are meant to compare names case-insensitively. The danger is any comparison that goes through the C library's casing, which follows the process locale. Under a Turkish locale 'I' lowercases to something other than 'i', so "INI" stops matching "[ini]" and "i" stops matching "I=". The same risk sits in unixODBC's SQLGetPrivateProfileString and its write call, which compare names by the thread's locale. Our own comparisons probably already go through our ASCII case helpers, but nothing pins that down across locales.

For unixODBC I can't change its comparison, so I'll put a C-locale scope around each call into it: the reads, the key and DSN listings, the cache-forgetting write, and the user/system file lookups. While I'm there, the error text for an unopenable odbc.ini should come from a locale-independent helper. For our own profile code, the test has to run the same body under each process locale, not just the default "C". A test that only runs under "C" would never catch the bug. So I want a shared test helper that switches the process locale, runs a callback, and restores the locale. It probably also skips locales that aren't installed. The driver's data source test can use the same helper. There, each round needs its own DSN section, because unixODBC remembers earlier reads.

The test rewrites the file at the start of each locale pass, so passes stay independent. It should check that:
- lookups by upper and lower case find "[Trace Info]" and its keys, including "INI"/"i" against "[ini]"/"I=1";
- "TRACE \xDDNFO" falls back to the default, since bytes above 0x7F carry no case here;
- writes under different spellings update the existing lines in place, keeping the file's own spelling, rather than adding new ones;
- section names come back as written in the file;
- deleting by a different case removes the whole section and leaves the rest of the file.